The program's entry point is still a stub. It prints "the window is not built yet" with no arguments, and a usage line otherwise, and does nothing else. It should run the real JSON-to-Postgres conversion application, so the tool can actually convert data and report failures through its exit code.

Right now TTarnwick is a bare class with a static Main that ignores argv. If argc is 1 or less it prints a placeholder line, otherwise it prints a usage string, and it returns 0 either way. The header calls it a placeholder waiting for the application object chain. That chain now probably exists as TCorvand (via app/App.h) and TApp, so TTarnwick should derive from TCorvand, report "JsonToPG" as its ConversionName, and be a singleton. The constructor becomes protected and an Instance() accessor is added. Instance() builds the object lazily and calls Initialize(). If that throws, it drops the half-built instance and rethrows, so a later call does not hand back a broken object.

The Postgres-specific classes (logon option, helper, dictionary, writer, date parser) have to be in the RTTI registry before anything resolves them. I'll put that in a free RegisterStartupClasses() that Main calls before SetCommandLine and Run. Its comment says once per process; whether calling it twice is harmless needs a look. Main maps AbortException to 2 without printing, because the reason has already been reported. Any other std::exception is printed to stderr and also returns 2. Tests should pin down the exit codes and the reset-on-failed-Initialize behaviour.